Closing a subscriber while its listener is dispatching on a Fast DDS thread, or while loans are still out, can leave callbacks reaching a subscriber that is going away. Close and destruction should wait for any dispatch in progress, and no dispatch should start after. A dispatch should never reach a subscriber that is being destroyed, even while loans keep the reader alive.

Today the SubscriptionManager is held by the subscriber as a unique_ptr, and its destructor is the only way to detach the listener. The subscriber hands out a raw pointer to it. The listener is a member of the subscriber, and a released reader can linger while loans are out. So a Fast DDS callback racing with close() can reach a manager or subscriber that is being torn down. I am replacing the destructor with an explicit stop(). It waits for a dispatch in progress and guarantees that no dispatch starts after it. I am also adding owner(), which returns a shared_ptr to the subscriber, or null once the subscriber is being destroyed, so a dispatch can never use a dying subscriber.

On the subscriber side, the manager becomes a shared_ptr guarded by a leaf mutex. subscriptionManager() then returns a shared_ptr, so handles on other threads keep it alive while close() takes it out. The reader, listener and topic move into the shared resources, and anything released inside a callback is parked instead. stop() must not deadlock when it is called from inside a callback, and that still needs a look. Tests should close the subscriber during a dispatch, close it with loans outstanding, and check that owner() is null while the subscriber is being destroyed.